When no data folder can be worked out, the "missing boot loader file" message always tells the user to set XDG_DATA_HOME, even on Windows, where that variable means nothing. Windows users should instead be pointed at their local application data and the variable that gives it.

WhereToPut builds the advice that begins "Copy it as" followed by the RAM BSL file name. When the folder list is empty, it falls back to a fixed sentence naming "the folder echovane of your data folder (set XDG_DATA_HOME)". That text comes from a Unix convention and is produced on every platform. On Windows the data folder comes from LOCALAPPDATA, so the hint sends the user to the wrong variable. I want a compile-time split on _WIN32 right at that fallback, with the Windows wording naming local application data and LOCALAPPDATA. The search logic behind FindBootLoaderFiles already differs per platform somewhere, and this text only has to match it. I don't need a runtime check.

For the test, I call FindBootLoaderFiles with no data folder and empty lists, that is std::nullopt, {}, {}. I expect no files, and I look for the matching "(set …)." fragment under the same #ifdef. Checking only for the fragment keeps the test from failing if the wording around it changes. The existing NoneAnywhere test probably supplies folders, so it shouldn't depend on this fallback, though I still need to confirm that.